The CAN decoder's helper that tracks runs of dominant bits also reaches back into the caller's label and colour for the bit region. That hidden side effect makes the error-flag logic hard to follow. The helper should only report whether an error flag was found, and the caller should decide how the bit is marked. Decoding output must stay exactly the same.

Today TrackDominantRun takes label and colour by reference. After it counts a dominant run longer than five bits that is not a stuff bit, it sets label to u"E" and colour to kRed. It then marks the flag as seen, clears FrameRecorded, turns off dynamic stuffing and recolours the run's earlier regions. DecodeBit passes its locals in and then hands them to AddBitRegion. The output parameters hide the one fact the caller needs, which is that this bit belongs to an error flag. I'll have the helper return a bool: false on a recessive bit, false when the bit is a stuff bit or the run is five or shorter, and true after all the flag bookkeeping is done.

DecodeBit then sets "E" and kRed itself when the helper returns true, before calling AddBitRegion, so the region comes out the same as before. The declaration in the class has to change as well. A test should check that a sixth non-stuff dominant bit is still labelled "E" and red. It should also check that the run's earlier regions are recoloured and that stuff bits never trigger the flag.